When a folder cannot be written to, the rename plan still treats every entry as renameable. Nothing is flagged until the real rename fails halfway. The simulated run should find this beforehand. Every entry whose name would change should be marked as blocked, with "no permission" when the user lacks rights on the folder, or read-only media when the volume cannot be written. That way the user sees the problem before anything is touched.

Today `simulate` flags an entry when it is gone or is not a regular file (a folder or other). Otherwise it falls back to `lengthProblem` against the folder's `NameRules`. Those rules only describe letter case, the length unit and the maximum length, so a folder the user cannot write to looks perfectly fine in the plan. I am adding an `unchangeable` cause to `NameRules`, defaulting to None. The folder handle fills it from `fstatvfs` (ST_RDONLY gives ReadOnlyMedium) and from `faccessat` with W_OK|X_OK and AT_EACCESS (EACCES gives NoPermission). `simulate` then reports that cause after the gone and not-a-file checks and before the length check. Folder-wide state fits there better than a per-entry check, because it is the same for every entry.

In this test file the `outline` label table needs a "no permission" text for the new cause, or the rows will not render. The `rules` helper gets an optional `unchangeable` argument so existing rows stay unchanged. The new row renames "1_a" to "a" and "2_b" to "b" and leaves "c" as is. It pins down that both renamed entries report "no permission", and that the unchanged "c" produces no line. ReadOnlyMedium probably wants its own label too, which still needs a look.